When a profile is switched while an earlier configuration setup is still running, both setups run at the same time. Each writes config.yaml and reaches the core in whatever order its worker finishes. The core can therefore end up on the profile the user just left. Switching profiles should always leave the core on the last profile chosen.

Right now _setupClashConfig reads patchClashConfig and the current profile's SetupState, then awaits m_state.setupConfig. Nothing stops a second call from doing the same while the first is still awaiting. Two setups in flight race on config.yaml and on the core, and lastSetupState takes whichever finishes last. I'll serialize them. The controller will hold an optional Completer for the setup under way. A new call loops, waiting on that completer until none is set, then claims its turn. Only after claiming the turn does it read the patch and the SetupState, so the later run carries the latest settings. The admin/tun request stays before the queue. I'll catch any error so the turn is always released (the reset only while self is alive), complete the turn, and then rethrow. I'll also check self after each wait.

The fake core needs a way to hold setups behind a gate and release them. The test switches from profile 1 to 2 while the first setup is held. It checks that the second setup doesn't reach the core until the first is released, that two setups run in total, and that lastSetupState ends on "2". Setup encoding now happens on a worker, so the core-start test should probably wait for setupConfig with QTRY rather than assume it has already arrived.